Every tick the add-in asks each tab view, one tab at a time, whether it shows a caption other than the window's current one. For the tab bar this means reading the caption back from the form, so the cost grows with the number of tabs and views even when nothing changed. The model should be able to answer that question alone, without asking any view. It must still make sure that a caption a view failed to take is offered again on a later tick, so no tab stays stale.

Today TabModel::caption_differs loops over views_ and ORs each view's own caption_differs. TabBar answers by reading form().Caption for the tab's slot, MirrorView compares its shown vector, and TabMainWindows always says false. The model already keeps captions_ beside windows_ and updates it in rename, but caption_differs never uses it. So every poll touches every view for every tab, and each view must carry a read-back hook that exists only for this check.

I'll make the model's copy the answer: caption_differs becomes const and compares against captions_. A plain comparison isn't quite enough, though. rename writes captions_ before announcing, so if a view throws in caption_changed, the copy already matches and the next tick would never retry. I'll keep a per-tab flag in caption_unsure_ beside windows_. rename sets it before announcing and clears it after. If announce lets the exception out, the flag stays set and caption_differs reports a difference even for the same text. Whether announce rethrows or swallows view failures still needs a look, because this plan depends on the exception reaching rename. With that in place, TabView::caption_differs and its overrides in TabBar, MirrorView and TabMainWindows can go.

The new vector has to follow windows_ everywhere: erase in remove_at, rotate in move, clear in clear, and push in append. In append I'll make the rollback line up by size. If pushing the flag or the window throws, or known_.insert fails, which pops the window, I'll trim captions_ and caption_unsure_ back to windows_.size() so all three stay aligned. Tests should check three things. First, a tick with many tabs calls no view. Second, a view that throws in caption_changed leaves caption_differs true for the same caption until a later rename gets through every view. Third, a failing append leaves the sizes consistent, and move and remove keep each flag with its tab.